The accounting-finance test fixture registers the finance methods with no way to choose what that registration connects to, and it gets nothing back from it. Tests need to set those connections before startup and keep hold of what the registration produces, so they can drive and inspect it.

Today SetUp calls registerAccountingFinance(registry_, globais) and drops any result. That form no longer fits: registration now probably takes a set of connections, LigacoesFinanceiro, and returns a shared AmbienteFinanceiro. That fits other signs in the codebase, such as ServicosHost::Ligacoes with pointers like pedidosFinanceiro that do nothing when left null. The fixture has to follow the new signature. I add a ligacoesFinanceiro member that a derived fixture or a test can fill before SetUp runs. I also keep the returned ambienteFinanceiro as a member so it lives as long as the fixture and tests can reach it.

I place both members after globais and before client_. Members are destroyed in reverse order, so the client goes first. Default-constructed connections should give the old behaviour, so existing tests stay unchanged. I still need to check that an empty LigacoesFinanceiro really behaves as a no-op. Useful tests would check that the environment is non-null after SetUp and that a connection set before SetUp is the one the finance methods use.